The single-player map reader is covered by two overlapping tests. One loads a tile with an inline compiled script. The other loads tiles whose scripts are source files compiled through the temporary script file, and also checks that a missing script ends the load. Each test builds nearly the same map and script, so the suite repeats itself, and neither test shows both script kinds side by side in one map. I want a single test that loads one map mixing plain, inline and source-script tiles. It should confirm that every onLoad runs as its tile is read, and it should keep the existing missing-script failure check.

Today the inline test builds a 2 by 1 map. Tile 0 is plain, and tile 1 carries a compiled buffer from load.ukv, whose onLoad adds to %61, sets tile (0,0) to graphic 3 and sets %62 to -1. The test then expects %61 to be 1, tile 0 to be 3 and an event at index 1. The source test builds another 2 by 1 map whose two tiles both name load.ukv as source. It expects %61 to be 2, two events, and a compiled temporary file ending in 0xFF. It then checks the exit message for missing.ukv. Both tests use nearly the same script and the same reader path, and the split adds nothing. The same tidying is happening in the map class and editor tests, where small tests are folded into their neighbours.

I am merging the two into one 4 by 1 map. Tile 0 is plain, tile 1 is inline compiled, and tiles 2 and 3 each name load.ukv as source. The scripts directory has to exist before anything compiles, so I create it at the start. One script file serves both roles: it is compiled once into the buffer for the inline tile and compiled again by the reader for each source tile. Keeping the onUse handler in the script lets me still check that event 1 has an onUse body and an empty onEnter.

The expectations change accordingly. Three onLoads run, so %61 ends at 3 and %62 stays -1. The map has three events. The trailing byte 7 still has to be the next byte in the stream, which proves the reader consumes exactly the map and no more. For tiles I compare the whole vector against 3, 1, 0, 0. Tile 0 was already read when the first onLoad set it to 3. Tile 1 keeps its own value. Tiles 2 and 3 are the zero values from their source entries and are not overwritten by the later onLoads, which only touch tile (0,0). Comparing the whole vector is stricter than the old single-tile check. After loading, the temporary script file's last byte must be 0xFF, showing the source tiles really went through it.

The missing-script case stays at the end of the same test, unchanged: a map naming missing.ukv must exit with code 0 and the same error text. I give the test a name and comment describing both script kinds so the merged coverage is clear.